The speed and rest-detection code has grown a fused single walk over the points: a per-point stepper for the forward speed windows, a running sum of moving speeds, prefetch hints, and a bundle of gathered per-point arrays for detection. It is hard to read and change. I want the forward speed pass back as a plain standalone pass with identical results, and detection without the extra gathered state.

Today `calcForwardSpeeds` takes a `moving` threshold and returns a `SpeedSum`, and `calcSpeed` passes `INT_MAX` only to throw the sum away. The real per-point work sits in `ForwardSpeeds::next`, which is also stepped from `phasesAndTimes` in the rest code. That function computes phases, effective seconds, the speeds and a `RestWalk` of milliseconds, step lengths and step speeds, all in one loop with `prefetchAhead`. The coupling exists only to save walks over memory, and it makes the header expose a stateful class, an optional time and a sum type just so another file can interleave its own loop. I will fold `next` back into a plain loop inside `calcForwardSpeeds`, which becomes void and loses the `moving` argument.

The loop keeps the `carried`/`lastTime` resumption, so the pass stays linear while times do not run backwards. It also keeps the fallback to the last point when no point is 60 s away and the time difference is positive. With `!valid_time` or no time on a point, the speed is set to `kUnknownSpeed` inside the loop. An empty vector simply skips the loop, so `points.back()` is never reached. On the rest side, `phasesAndTimes` splits into `phases` and `effectiveTimes`. The `RestWalk` struct and its `checkRest` overload go away. Any caller that used the returned sum probably needs its own small pass, and I still need to check those callers.

Tests should compare forward speeds before and after on several cases:
- points without times
- times that run backwards, which disables the carry
- a track shorter than 60 s
- `valid_time` false
- an empty vector

They should also confirm that `calcSpeed` equals the forward pass followed by `applyRestCorrection`.